Two cases leave the settings file in a state that breaks or misleads the next start. If the settings path is a symlink whose target does not exist, it reads as an empty document, and a save then creates a file wherever the link points. A document that has grown past the size limit saves without complaint, but the next start refuses to read it. Both saves should fail with a reason, and the file should stay as it was.

Right now load() calls stat() on the path. When that fails with ENOENT, the file counts as missing, so it reads as empty with no readError_, and save() goes ahead. stat() follows links, so a dangling link also gives ENOENT and looks like an absent file. I check it with lstat() only in the ENOENT case and set readError_ when the path is a link. isUnreadable() then refuses the save, which matches how other non-files are handled. A truly absent file stays untouched, so a first save still works.

For size, load() rejects anything bigger than kMostBytes, but save() writes whatever the document holds. I refuse in save() when document_.text() is larger than kMostBytes. Refusing at edit time would spread the check across every mutator. The header comments on the constructor and on save() need to list both cases. Tests should cover a dangling link (it reads empty and save fails), a missing file (save succeeds), and documents exactly at and one byte over kMostBytes.